The briefing window costs too much while it runs. Once every text has been typed out, it keeps turning at the normal tick rate, pumping events over and over while nothing changes until the player clicks or presses a key. While text is being typed, it also redraws more of the picture than it needs to. The wait for the player should sit idle until input arrives. Drawing should touch only the rows that changed, and the picture should stay exactly as a full redraw would leave it, including when long lines wrap and push lower lines down.

Right now BriefWindow keeps m_shown, which maps each line's place to its text so that a print of the same text is skipped. Every iteration of the loop in BmainDo waits a TickPeriod on the clock (unless a click has asked for the rest at once while text is still to come) and then calls pump(), whether the sequence is still typing or only waitingForPlayer(). After the texts are out, this amounts to polling every few milliseconds. I want the waiting turn to go through the clock's waitForInput with a deadline capped at about a second. For that the window needs a waitForEvents callback next to pumpEvents. The program's version blocks in the UI's event wait. A test clock can ignore it and pump instead, so tests stay deterministic. The typing phase keeps its plain pump, so the pacing there does not change.

For drawing, the header needs a layout type, BriefLine, that records each printed line's place, text, top and wrapped rows. A pure layOutBriefing computes it. Lines wider than the window wrap at blanks, and upper lines below a wrapped one shift down. Lines near the foot of the window keep their places. Passing the previous layout lets a line that only grew keep its earlier rows and re-cut just its last one, so the rows already drawn stay stable. drawBriefing then paints only the lines that touch a given row band. I store the current layout in m_layout and clear it with m_shown at the start of BmainDo.

The tests should pin down two things. One test uses a recording clock to check that the typing never calls waitForInput, that each waiting turn waits 1000 with a non-empty event-wait function, and that the click still ends the window. Another test types characters one by one and compares the picture after each incremental draw with a fresh layout drawn on a clean window.